The first-page benchmark can only measure the Pagewick build it was compiled with, next to the browser and evince. To judge whether a change helps, I want to measure an older build and the new one in the same run, under the same conditions, rather than comparing numbers from separate runs. I also want a way to leave the browser out, since it takes about half of each round and is not needed when comparing two builds. Finally, programs always run in the same order, so one may keep benefiting from caches the previous one warmed.

Right now main builds a fixed list of programs. First comes the probed copy of the built pagewick. The browser viewer is added if firefox-esr is installed, and evince comes last as the baseline. probedCopy takes the build folder and a root, and always writes into root/bin. It copies the pagewick binary and the web folder there, and wires in the phase probe through the fifos. Each round walks the files, and for each file walks the programs in list order. So the same program always runs right after the same predecessor.

To measure a second build, I make probedCopy take the destination bin folder directly instead of deriving it from root. The existing call passes root/bin. The other build goes into root/other, so the two copies don't overwrite each other. The fifos folder stays shared: runs are sequential, so that should be fine, but the probe setup inside probedCopy probably writes per-copy files into bin and is worth a look. The other build comes from an environment variable, FIRST_PAGE_BENCH_AGAINST. I use environment variables rather than arguments because the command line already carries the round count and scripts/bench.sh invokes it by name. An empty value counts as unset. The second build is labelled "pagewick (other build)" and inserted before the browser, so evince still comes last. FIRST_PAGE_BENCH_BROWSER=0 skips the browser with a printed note. Any other value keeps today's behaviour, including the message when firefox-esr is missing. The header comment documents both variables.

For ordering, I rotate the starting program by round: p = (i + round) % programs.size(). Results still go into samples[f][p], so the per-program statistics and the ratio against the baseline are unaffected. Only the execution order shifts, and with one program the rotation is a no-op.

The other build's folder must contain pagewick and web, as the built one does; a wrong path will throw from fs::copy_file. A test, or a manual check, should cover three things. With the variable set, an extra row appears and its binary is the other one. With the browser variable at 0, no browser row appears. Across rounds, every program is first in some round whenever rounds ≥ program count.